Adding each entry to the directory view copies its file name into a local caption string before handing it to the list view, so every name is copied more than once. In large folders this adds up. Each caption should be copied once, with the same text as today.

Today `TDirView::AddItem` builds a local `std::string caption`, either empty in `recycleBinMode_` or a copy of `rec->FileName`, and passes it to `TListView::AddItem` along with `std::move(rec)`. That copy is pure overhead, because the list view probably copies the caption again. I can pass a reference to the record's own `FileName` instead. `rec` is probably a `unique_ptr`, so moving it only transfers the pointer and the record does not move. I need to confirm that, and check when `TListView::AddItem` reads the caption.

I keep both branches of the conditional as lvalues of the same type. If one branch were `std::string()`, the whole expression would become a prvalue and bring the copy back. So recycle-bin mode uses a static empty string. A test should check that the caption equals the file name, and is empty in recycle-bin mode.